With a single worker thread, the Kuramoto solver's plain step still builds the full sine-difference table in one pass and then reads it back, along with the coupling matrix, to form the coupling sums. On one core that extra pass over memory is wasted time. The one-worker step should be faster and still give bit-identical results.

Today the step goes through parallel_step. It fills sin_diff block by block, computes dtheta from coupling_sums over the block's rows, and then does the Euler update, wrap, cos and sin inline for each oscillator. On one worker that means every sine is written to the table and then read back with its coupling row. Mirrored entries are presumably read from the direct sine of the other row. I want a single pass that produces the table and the row sums together, evaluating each sine once. That pass needs K_ji for j > i laid out row by row, so I keep a coupling_above copy built by simd::lower_triangle_by_rows. It is set in the constructor and again in replace_coupling, where it must be rebuilt before values is moved from.

The one-pass kernel returns false for phases it does not take: |θ| above 2^19, or -0.0. Phases set before the first step can be anything, so those cases fall back to the two-pass route. To keep both routes identical I pull the per-oscillator update into advance and the R computation into new_order_parameter. Tests should check that the one-pass result has the same bits as the block route, both for the table and for the sums, and that a step on rejected phases still goes the two-pass way.